Shutting down the direct SSTP sender can hang. If a ghost's window accepts a connection but never reads, or never accepts at all, the program keeps waiting for the whole send timeout after its own window is gone. Ending the sender should cut that send short at once. The unacknowledged message can be dropped.

Today the TDirectSSTP destructor sets stop_ under the mutex and notifies wake_. It then serves the main loop until finished_ is set and joins the worker. The worker, though, may be stuck inside Pass, in SendCopyData with timing_.SendTimeout, waiting on a peer that never accepts or never reads. The stop_ flag is only looked at between passes, so the destructor blocks for the full timeout. Shortening the timeout would hurt slow but healthy ghosts. An interruption the send itself can observe is the better fit.

I give the sender a std::stop_source, sendStop_, request it right after setting stop_, and pass its token into SendCopyData. The socket side has to honour the token while connecting and writing, and even a large frame that fills the socket buffer must end promptly. A token that is already stopped must send nothing. A message that was never acknowledged stays at the head and is lost when the queue is freed. The header comments need to say so. Tests should cover a peer that never accepts, one that accepts but never reads, a frame of kMaxCopyDataBytes, and a stop requested before the send. Each should return nullopt soon after the stop.